The photo cache folder "Auction Images" and the photos in it are created with default permissions, so other accounts on the machine can list and read them. Each file is named after a VIN the user looked up. The folder and its photos should be readable by the user alone. Caches already left open by earlier builds should be narrowed too.

Today `_downloadImage` makes the folder with `QDir().mkpath` and writes each photo through `QSaveFile` with the default mode. Both therefore follow the umask, which is usually 022, so the folder listing and the photos are open to group and others. The file names give away which VINs the user searched. I plan to make the folder with the same private-folder helper the store and key folders use, and to `fchmod` the save file to 0600 right after opening it, before any bytes land. That is better than a chmod after `commit`, which would leave a window. For existing caches, a narrowing pass at startup has to `lstat`, skip symlinks and entries owned by others, and only chmod when group or other bits are set.

The preview test should pin down that after the first visit the folder is exactly `owner_all` and the photo is exactly owner read and write. A separate host-process test can cover the narrowing of an old cache.